Several test files each carry their own copy of the same plumbing: starting the program as a child process, waiting for it, making scratch files in the test's temporary folder, running a shell command with its output captured, and printing into an in-memory stream. The copies have already drifted apart. Some add the process id to scratch file names and one uses a fixed name, and each tidies up differently. I want one shared set of these helpers that every test uses, so a fix to process handling or temporary-file cleanup is made once, and the tests still check exactly what they check today.

This test file defines its own child-process toolkit. ChildSetup holds the descriptors to put on standard input, output and error, with -1 meaning the test's own, along with optional OMP_NUM_THREADS and FRIENDLY_KERNELS values, whether to ignore SIGPIPE, and an optional file-size limit. spawn forks, applies that setup in the child through dup2, signal, setrlimit and setenv, and then calls execvp. It exits 126 if the setup fails and 127 if exec fails. wait_for retries waitpid on EINTR and returns the raw status, or -1. TempFile builds a path from the test's TempDir, a "friendly_" prefix, the given name and the pid. It opens that path O_CLOEXEC and, on destruction, closes the descriptor and unlinks the path. Other tests solve the same problems again with std::system, hand-built paths, read_file and std::remove. The GPU test also uses fixed names that carry no pid, and one test hand-rolls open_memstream with an explicit free.

I'm moving spawn, wait_for and TempFile, and probably ChildSetup along with them since spawn takes it, into a shared child_process header in the friendly_test namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. write_calls stays here because only this test needs it. I'm not making a broader process class. The existing functions already fit how these tests are written, and moving them as they are keeps this file's behaviour the same.

The shell-based tests need something extra. They build a command, redirect its output into scratch files, decode the status, read the files back and delete them. That whole sequence becomes a shared run_shell that returns a ShellRun holding status, out and err. As before, status should be -1 when the child did not exit normally. The program test can alias ProgramRun to ShellRun. The terminal test still needs its own files for the program's redirected streams inside script, so TempFile needs a public path() accessor alongside fd() and text(). Those two files are now named "terminal_out" and "terminal_err", so they cannot collide within one process. The memory-stream class moves out of the kernel-path test into a shared header and gains a text() accessor next to lines(), which lets the GPU test drop its manual fclose and free.

Some edge cases need care. run_program used to put stdout_redirect in place of the capture. Now it appends the redirect after the program, and I think the last redirection of standard output then wins over whatever capture run_shell sets up. That needs checking against how run_shell builds its command. The old run_program also created the out file before running, so reading it always succeeded. run_shell must return empty text, not fail, when the redirect sends output elsewhere. TempFile keeps O_CLOEXEC, so spawned children see its descriptor only where it is passed explicitly through ChildSetup.

For tests, the existing suites are the check. The pair-line, time-line, terminal, program and GPU tests should all pass unchanged, since their assertions stay the same. Afterwards I'd also confirm that no friendly_ scratch files are left in the temporary folder and that a run killed by a signal still reports -1 as its status.